Views can only ask the platform's open dialog for several files at once, and they cannot limit what it offers. Some screens need the user to choose exactly one file of a given kind, such as a picture. They should get its path back, get nothing when the user cancels, and get an error result when no dialog can be shown.

Today `FilePicker` has a single pure virtual, `pickFiles`, which returns a list of paths. The QML singleton `FilePickingQml::pick` wraps it in an `ActionResult`, and the shared helper `showOpenDialog` takes `OpenDialogOptions`. I make the one-file path a virtual with a default body in the base class rather than a second pure virtual. That way `SystemFilePicker` and any test fakes keep compiling, though the fakes still need a look. The default sets `several` to false, passes the name filters through `showOpenDialog`, and returns the first path. It maps both a cancelled dialog and an empty list to `std::nullopt`. An empty filter list should show every file, and `showOpenDialog` probably already handles that.

On the QML side, `pickOne` follows the shape of `pick`. It reads the container, copies the filter list into the coroutine and holds the context as a `QPointer` across the await, so it is not used once destroyed. It also turns an exception into a failure `ActionResult` through `toApiError`. When the user picks a file, the success value is the path as a `QVariant`; on cancel it is an empty `QVariant`, which QML sees as undefined. A test should pin down several cases: a fake picker's chosen path reaches the result, a cancel yields ok with an undefined value, a missing container fails with the unknown kind, and a throwing picker gives a not-ok result.